The difficulty test table in ShellSwitches.DifficultyBadThingsAndMilestones is crammed onto one long line. It is hard to read and hard to extend. Lay it out the way the rest of the codebase is moving: readable, with one-line bodies and initializers broken onto their own lines. Test behaviour must not change.

The test builds a local array of level/want pairs in one initializer on the same line as the closing brace of the anonymous struct. It then loops over the pairs, calls ChooseDifficulty(l.level) and checks Difficulty against l.want. The entries run 0 and 1 to DifficultyEasy, 2 to DifficultyMedium, 3 to DifficultyHard and 4 back to DifficultyEasy. Nothing is wrong with the logic. The problem is only the layout: the line is long, and adding a case means editing the middle of it.

I'll move the entries onto their own indented line and put a trailing comma after the last pair, so a future case adds a line instead of rewriting one. I'm keeping every pair and its order as it is, so the test asserts exactly what it did before. The related cleanup in LayerToggled, where the one-line for over the three planes gets braces, follows the same style and is likewise a pure reformat.